Encoding a model to bytes holds the whole encoded message in a native buffer and then copies it into a Python bytes object, so peak memory is about twice the encoding, and more when compression is on. For models with large dense constraint matrices this waste is significant. Encoding should produce the bytes object directly at its final size without an extra full copy. Decoding should likewise avoid copying the payload out of the input bytes before parsing it.

Today encode_as takes the model's read lock, calls encode_model, which builds the SerModel, serialises it into a pb::Bytes and wraps that in envelopes, and then py_bytes copies the result into a new Python object. Decoding calls unwrap_encoded, which yields a VersionedPayload, probably an owned copy, and passes its payload to decode_model. My plan is to have the encoder stream the message into memory handed out once by an allocator callback at the exact length. I will allocate an uninitialised bytes object with PyBytes_FromStringAndSize(nullptr, n) and write straight into PyBytes_AS_STRING. Doing this under the model lock is acceptable only because creating a bytes object runs no Python code: it is not GC-tracked, so no collection or finaliser can run while the lock is held. I will not keep the old route of encoding to a buffer and copying afterwards, because that is exactly the doubled memory I want to remove.

The result becomes Result<bool>. An error means a compression failure and is raised as before. false means the allocator returned null, in which case MemoryError is already set, so I just return empty. On the decode side I switch to unwrap_encoded_view. That view borrows from `data`, and the argument keeps the input alive for the whole call. Tests should check that encoded bytes round-trip, both compressed and plain, and that the output still matches the existing encoding.